On high-DPI monitors the saver's two text lines overlap: the 8-point font grows with the monitor's DPI, but the lines still sit at fixed pixel offsets. The second line's background cell cuts into the first line's glyphs. Both lines should move with the DPI so each stays fully readable.

PaintPicture draws Cfg.TextLine1 and Cfg.TextLine2 with TextOutOpaque at originX + 10 and at originY + 10 and originY + 24. Those are raw pixels. The default TFontSpec is an 8-point font, which the system renders taller as DPI rises. At higher scales, line 1's glyphs reach past row 24. Line 2's opaque black cell is painted after line 1, so it overwrites the lower part of line 1. Widening the gap to some larger fixed value would only move the DPI at which the overlap starts. The better fix is to pass the offsets through Scale, which the form presumably already uses for other 96-DPI measurements. That keeps the layout the same at 96 DPI and grows it in step with the font. The left margin should scale too, so the text doesn't look cramped.

The substr(0, visible) clipping stays as it is. The DPI end-to-end test hardcodes 10 as line 1's origin. It needs to compute x0 and y0 with MulDiv(10, dpi, 96) and shift its scan windows and bounds by them. It should also check that MulDiv(24, dpi, 96) lies below the lowest white row of line 1, so line 2's cell no longer overlaps line 1's glyphs.